Two spots in the mounted-volumes test file break the project's line-length limit: the `mounted` helper's signature and the call in `KeepsTheLastOfSeveralMountsOnOneRoot`. Reflow both to fit the formatter's column limit, with no change in behaviour, so the file passes the formatter check.

The `mounted` helper takes a root plus `valid`, `ready`, `isDirectory` and `label`, and its signature runs on one line that is too long. I wrap it after `isDirectory` and put `std::string label = {}` on the next line, aligned under the open parenthesis. The defaults and parameter order stay exactly as they are, so no call site changes. In `KeepsTheLastOfSeveralMountsOnOneRoot`, the `usableMountedVolumes` call currently spreads its braced list over two lines, with `kOnTheRoot` on a third, all aligned to the open parenthesis.

The layout the formatter wants breaks right after the open parenthesis. The whole initializer list, "under", "/", "over", then sits on one indented line, and `kOnTheRoot` goes on the next. The order of the list stays the same. That matters because the test checks that the last of the two `/mnt/data` entries, the one labelled "over", is the one kept. This is whitespace only. No assertions change, and the tests should behave as before. The only thing to confirm is that the reformatted file is stable under the formatter.